The sculpting and ground-painting tools each convert the ground point under the cursor into brush grid units on their own, using cell size for x/z and height-per-level for y. That duplication can drift apart. Both tools should take the same grid-unit point from their shared base tool.

Today GroundBrushTool offers GroundAt, which returns the world-space ground point under a pixel. Both GroundPainting::DabAt and SculptEditing::DabAt take that optional D3DVECTOR. Each then builds a BrushPoint by dividing x and z by the landscape's CellSize and y by HeightPerLevel. Each pulls in terrain/HeightMap.h just for that constant. The two copies are identical now, but nothing keeps them so. I could fold the conversion into GroundAt itself, but GroundAt also drives the ring, which probably wants world coordinates. So I'm adding a sibling, BrushPointAt, in the base class that wraps GroundAt and returns an optional BrushPoint. The header then includes builder/SculptStroke.h for the type.

Both DabAt overloads take the optional BrushPoint directly. They drop the HeightMap.h and D3DTypes.h includes they no longer need. A miss, meaning no ground under the cursor, must still pass as nullopt to MoveTo. A test should check that a known ground hit maps to the same cell and level values the old inline code produced, in both tools.